Getting a small version of a large image from an ImageSource, such as a thumbnail or preview of a huge TIFF, currently means decoding the full picture first. Callers should be able to ask for a frame reduced by a whole factor. Codecs that can shrink the picture while decoding should do so, which saves the memory and time of holding the whole image. Codecs that cannot should still return the frame at full size.

Right now createImageAtIndex checks the index against the decoder's frameCount. It then calls m_decoder->decodeFrame, turns an empty result or an empty image into an error, and goes on to apply orientation when upright is asked for. The decoder interface is getting decodeFrameReduced, whose default just decodes the whole frame, and TIFF overrides it to average blocks band by band. ImageSource needs a matching entry point. I'll add createReducedImageAtIndex with a denominator parameter and move the existing body into it. createImageAtIndex then becomes a call to it with denominator 1, so there is a single path for index checks, error messages and orientation. A denominator of 1 or less calls plain decodeFrame, so ordinary decoding doesn't depend on every codec's reduced path.

The header also needs decodesReduced, so callers can choose up front whether to ask for a reduced picture. Because some decoders hand back whole frames from the reduced call, callers shouldn't assume the result is smaller. Orientation is applied after the reduction, so it works on the reduced dimensions. Tests should check the TIFF block averaging, including partial blocks at the right and bottom edges: a 37×23 picture at factor 4 should come out 10×6. They should also check that an ordinary createImageAtIndex call behaves as it does now.